On soft photographs, the ghost estimator can make a ghosted picture worse rather than better. One reported case is a nature photo run through a three-echo channel. There the sparse-gradient inverse settles on a blur that spreads to both sides of the picture. The steps it picks come out near full level, and ghosting ends up roughly 10 dB worse than with no processing at all. The estimator should never leave a ghosted picture worse than it found it, and it should not pick extreme step levels for such pictures. A regression test should hold it to that on a real photo.

The held-out scoring judges lines one at a time. Each line's horizontal gradients go straight into a Huber-based L1 sum. On a soft picture, noise and fine texture make up much of that sum, and the real edges do not stand out. As I read it, a blur-like inverse can therefore score as "sparser" than the correct answer. The estimator then accepts large steps that blur in both directions. The companion changes probably address this in a few ways: line gradients averaged within small groups so that vertical edges dominate, an exact-arithmetic comparison of candidates that ignores 8-bit rounding, and a larger minimum drop for short-delay echoes. I still need to check how the estimator calls the scorer.

This file only needs a regression test, next to the smeared-echo test. I build the clean luma from the photo frame's even YUY2 bytes, which takes the area-averaged pixels the evaluation uses. A nearest-pixel sample of the same photo hid the fault, so a synthetic card is not enough. I apply the three-tap channel model, estimate, and process only if proc_enable is set. The test asserts two things. First, the ghost_db reduction against clean is at least zero. Second, every step's absolute level is at most 60, which catches the near-100% blur even when the dB result happens to be close. That means adding the estimate_eval header for PhotoFrame.

Edge cases: the photo lives in the system backgrounds folder and may be missing, so the test skips and points to the setup script. I keep the cases in a table so more photos or models can be added later. A SCOPED_TRACE that names the photo and the described model makes failures readable.